The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long dialog calls and initializers are wrapped inconsistently. Reformat everything so it matches the house style, which keeps diffs clean and reviews focused on logic. No behaviour should change.

In the startup file, the include of "shell/dialogs.h" sits above "app/mainwindow.h" and "app/olderimport.h", which breaks the alphabetical order the rest of the block follows. The Dialogs::Exclamation call for the locked diary folder aligns its arguments after the open parenthesis. Because of that alignment, its long Japanese string literal runs far to the right. The same drift shows up elsewhere: includes out of order in the entry, average and test sources; template<typename T> without a space; and short bodies like initTestCase spread over several lines.

The right tool is a formatter pass across the project, not hand edits to individual files. That gives one consistent result: includes sorted, long calls rewrapped to the column limit (broken after the opening parenthesis with arguments indented beneath only where aligning after it will not fit), and short expressions joined where they fit. The string text, arguments and return paths have to stay byte-for-byte identical. The one risk is include reordering exposing a missing include, so everything still needs a rebuild. The existing tests are themselves being reformatted, and they should keep passing unchanged.